The particle compiler tool only offers its simulate and render commands when it is built with a special option. Otherwise both commands print that the build has no Direct3D device and exit with a usage error. This gating exists mainly because rendering writes its PNG through libpng directly. The same hand-written libpng code is repeated across several of our tools, each with its own way of reporting errors. I want simulate and render available in every build. Rendering should write its PNG through the PNG handling the other tools share, and report why a write failed.

Today the dpsc file puts everything after `Listing` behind `DPSC_WITH_DEVICE`: `ParseNumber`, `Simulate`, `WritePng`, `ReadBackBuffer` and `Render`. The same guard decides whether `<png.h>` is included. Without it, an `#else` branch supplies `Simulate` and `Render` stubs that print "this build has no Direct3D device to …" and return `kExitUsage`. The local `WritePng` sets up a libpng write struct, guards the row writes with `setjmp`, and returns only a bool. A failure therefore becomes "dpsc: cannot write <path>" with no reason attached.

Several other tools (contentgen's image_io, xview, refshot, xprobe) carry their own copies of this libpng code. So I'm moving them all onto one shared `pngfile` module under tools/png_file. Its `Write` takes a path, a `Picture` (width and height as int, a `Channels` value, the bytes) and an error string. I could keep the `#ifdef` and only swap the writer inside it, but the guard's main cost was the direct libpng dependency. Once the shared module owns that, keeping two builds of dpsc, one of which can't simulate, buys nothing. So I'm dropping the guard and the stubs together. The build file probably still defines `DPSC_WITH_DEVICE` and links libpng only conditionally. That needs a look so the tool always links the png_file library and whatever the device code needs.

In `Render`, the back buffer is already packed as red, green, blue bytes by `ReadBackBuffer`, so `Channels::Rgb` matches. `options.width` and `options.height` are unsigned, and `Picture` wants int, so I cast them. Any size large enough to overflow int would already have failed when the back buffer was created. `rgb` isn't used after the write, so I move it into the picture instead of copying, which means including `<utility>`. The message changes from printing `options.out` to printing the returned error. I'm assuming `pngfile::Write` names the path in its error text; I should check that, or the user loses the file name. The "cannot write" prefix stays. The success line still prints `options.out`, the live particle count and the seconds. The exit code on failure stays `kExitUsage`.

One behavioural detail is worth confirming. The old writer used libpng's default compression, while contentgen explicitly asked for level 6. The shared module picks one setting for everyone. For dpsc only the pixels matter, so a different file size is acceptable.

A test should run `render` into a temporary path, read the file back with `pngfile::Read` as RGB, and check that the dimensions match the requested width and height and that the pixels match a known scene. Pointing `--out` at a directory that doesn't exist should exit with the usage code and print an error naming that path. `simulate` should run in the default build and no longer print the "no Direct3D device" message.